Building the spectrum analyser's point arrays is slower than it needs to be. Each freshly allocated large X/Y buffer is faulted in one page at a time while the series points are written into it. The arrays should be made ready up front, because they are filled completely right afterwards.

In UpdateAnalyser's prepare step, the code allocates two large arrays of `length` doubles with classlib::MakeLargeArray. It then hands them straight to analysis_ui::WriteSeriesPoints, which fills them from the analyser lines. With large allocations, the first touch of each page probably costs a separate fault, so the write loop pays that cost page by page. The buffers are meant to be written through, so populating them in one go before the write should avoid this.

I plan to call classlib::PopulateLarge on both X and Y with `length * sizeof(double)` before WriteSeriesPoints. That matches what SpectrumByPeriod now does with ReserveToWrite for its vectors. I'll check whether PopulateLarge copes with a zero length, because `lines.Length()` can be zero. A test should confirm that Count and the point values come out the same as before.